Every read of a compound index page currently goes through a file read into a buffer, and each clean interior page is decoded into a cached copy. Large indexes pay for this with copying and memory. Clean pages should be readable in place from the file, and ordinary reads should fall back cleanly when in-place access is unavailable.

Today the file wrapper can only Read exactly n bytes into a caller's buffer through file_->Read, after a bounds check against size_. The page cache sits on that and keeps decoded copies of every page it touches, interior pages included. I want the wrapper to hold a read-only map of the file and hand out a pointer to [offset, offset+n) when that range lies both inside size_ and inside the mapped length. Otherwise it returns nullptr so callers fall back to Read. Read itself should memcpy from the map when it can. The map is made with room to grow, rounded to 4096 bytes, sized at the larger of double the file or the file plus 64 MiB. Because it is shared with the file, later writes past the current end are seen without remapping.

Refresh maps anew only when there is no map yet or the file has outgrown mapSize_. It must be called only while no mapped pointers are in use, since a remap invalidates them. If mapping fails, map_ is cleared and everything goes through Read, so the map stays optional. Open should call Refresh right after construction. The page cache then needs a node type that is either an owned page or an in-place interior view. A test should check both paths: a Read past the end still errors, and a file that grows beyond the map is seen correctly after Refresh.